Lumelo only knows how to drive the light on a Mac. On Linux machines that expose LEDs, such as a ThinkPad lid logo or a USB status light, nobody can see which LEDs exist or pick the one Lumelo should use. I want a `lumelo light` command that lists the computer's LEDs, marks the saved choice and says what the running app is controlling. `lumelo light use NAME` and `lumelo light auto` should switch the light. If the app is running, it should switch immediately. If not, the choice should be saved for its next start. Unknown names should give a clear error.

Right now `runApplication` builds its engine with `GlowEngine::forThisMac(defaults, scheduler, systemUptimeClock())`, so the light driver is fixed inside the engine factory. `runAction`, which handles every command-line action except Launch, only sets up the session bus, notifications, the command sender and the hook file store. Nothing in either path knows about the computer's LEDs. The command-line side already has the new `ListLights` and `UseLight` actions, and `Services` now has fields for `leds`, `runningLight`, `useLightInRunningApp` and `defaults`. This file's job is to fill those fields and to wire LED choice into the running application.

In the application, I build a `SysfsLeds` from `SysfsLeds::rootFromEnvironment()`, the system bus, the scheduler and a single uptime clock. I hold the clock in a local so that the LEDs, the chooser and the engine all share it. A `LightChooser` takes the defaults, the LEDs, the scheduler and the clock. The engine then comes from `GlowEngine::forThisComputer` with `light.takeDriver()`, so the chooser owns which LED is active and the engine just drives whatever it is given. The model gets `.light = &light`, probably so that the bus object can expose the Light interface and the use-light action.

For the command-line process there are two ways to reach the light. It could drive sysfs itself, or it could ask the running app. The tests show that when the app is running, the choice must go to the app and not into the settings file, because the app owns that file. So `useLightInRunningApp` calls `ActivateAction` on the application interface with `bus::useLightAction`, passing the name as the one parameter and an empty platform-data map. It returns true only on a real reply, with a 5000 ms timeout. `runningLight` reads the LED name and problem properties through the standard Properties Get call, using a 2000 ms timeout for each. It unwraps the reply from its QDBusVariant and falls back to an empty string on any error reply. Both helpers return early when the bus is not connected or `isAppRunning` says no. `runningLight` then gives nullopt, which the listing turns into "Lumelo is not running.", and `useLightInRunningApp` returns false, so the command falls back to writing `defaults`.

The CLI still needs its own `SysfsLeds` so that it can list the LEDs and validate a name even when the app is down. It also opens its own `JsonSettingsFile` on `defaultsFilePath()` and a `QtScheduler`, since `SysfsLeds` needs one. One thing still needs a look: constructing `SysfsLeds` on the system bus in a short-lived action process should not block or fail badly when the system bus is absent.

There are edge cases to handle. A name of "" means Automatic and is passed through unchanged to the app. If the Get call fails for just one property, the status gets an empty name or problem, not a failure, and `lightStatusText` has to handle that. There is also a race: the app might quit between the running check and the activate call. In that case the activate call fails and the choice falls back to settings, which is the right outcome.

The command-line tests already pin down parsing, the listing with its marks and column width, the split between sending to the app and saving to settings, and exit status 2 for an unknown light. The D-Bus glue here is best covered by checking that the member and interface constants match what the bus object exports.